Two test files each define their own copy of `occurrences`, a helper that counts how often a substring appears in captured text. The copies are the same apart from variable names and can drift apart. I want one shared helper that every test that checks written output can use.

This test file defines a local `occurrences(text, what)` inside its anonymous namespace. It counts matches by calling `find` repeatedly and restarting the search at the previous hit plus one, so overlapping matches are counted. Another test file has the same function with `k` and `size_t` instead of `n` and `std::size_t`. I am adding a shared support header for text checks, `support/written_text.h`, next to the existing `support/proc.h`. Both files will include it and drop their local copies. I prefer this to leaving the two copies in place because any fix to one would then be missed in the other.

The shared version has to keep the same signature and the same overlapping-count behaviour, so the existing call sites compile and pass without edits. It probably has to be `inline` or non-static in a header so it links cleanly into several test binaries. I still need to check whether other tests have their own copies. A small test should fix the count for overlapping text, for example "aa" in "aaa" giving 2, and for an empty haystack giving 0.